Each toolkit's Session repeats the same code for setting up the application, running the message loop and ending the program. The copies can drift apart, so one change to shutdown behaviour has to be made in every toolkit. The shared behaviour should live in one place, with each toolkit's results unchanged.

Right now this Session overrides ensureApplication and runMessageLoop inline, forwarding to kcore::ensureApplication and kcore::runMessageLoop. It also declares exitProgram, and its out-of-line body runs runShutdown, then reset, then endProcess. At least two toolkit sources define exitProgram with that same body. They differ only in which toolkit's message_loop.h supplies kcore's functions. So the duplication has no real cause. Each toolkit resolves kcore::ensureApplication and kcore::runMessageLoop to its own implementation, one of which registers the window classes.

I'm moving all three overrides into the SessionCore template. They name only kcore functions and the core's runShutdown, reset and endProcess, so they can sit in the template. exitProgram keeps its [[noreturn]] attribute and its order: shutdown, then forget the window and program, then end the process. I could have used a plain base class, but SessionCore is already the shared parent, so it fits. After the move I drop the declarations here and delete both out-of-line exitProgram definitions. Otherwise they would clash or leave stale symbols. The other toolkits' Session headers still need checking for the same overrides. A test should confirm that exitProgram still runs the shutdown routine before the process ends.